The body matcher in the hyper engine allocates a fresh candidate vector at every step of every match. Matching runs very often, so this churn costs time. Matching should reuse storage across calls and allocate only while its buffers are still growing.

Today match_compiled builds a local std::vector of candidates at each step and fills it with append_role_neighbours. It then recurses into step + 1 for each candidate. Every step of every match therefore allocates and frees a vector. Since a match changes nothing in the graph, a step's list is free again once that step finishes. I can keep one list per step on the engine, in match_candidates_, grow it to step + 1 on demand, and clear it before refilling.

The trap is that a deeper step may resize the outer vector of lists. That moves the inner vectors, so I must not hold a reference or range-for iterator into match_candidates_[step]. I index it on every access instead. The early returns through count_match_step leave stale contents behind, which is harmless because each step clears its list before use. A test should check that deep nested matches give the same bindings as before.